When a transfer fails, the error box (result 5) shows the localized catalogue message followed by libcurl's raw English description in parentheses. That text has byte counts, addresses and timings, and it is English even in a Chinese run. The box should show only the catalogue message with its code. The transport's description should still be kept for support, in the diagnostic log.

Today transportFailureText takes the failure kind and a detail string. It returns the catalogue text for messages 340–346, and when the detail is not empty it appends the detail in parentheses, cut to 260 bytes without splitting a UTF-8 sequence. The transfer code builds that string, either from its own recorded failure or from libcurl's error buffer (falling back to curl_easy_strerror), and passes it to showErrorBox with kResultTransportFailure. So every user sees raw transport text, and if that text goes anywhere else it is probably only through this box. I could simply stop passing the detail, but then support loses it. Instead I want one entry point that writes the kind, the box id and code, and the detail to the "transport" log area, then shows the box. The detail should go through withoutUrlQueries so query strings stay out of the log. It also needs a stable short name for each kind, such as "connection-broken", with "other" as the default.

Once the detail is out of the box, the 260-byte cut and its constant have no purpose and can go. transportFailureText keeps only the kind. The transfer-side helper becomes a thin dispatcher to the new entry point. A test should run in both English and Chinese and check three things: the recorded box is exactly one box with code 5 and text equal to message 343 plus ":5"; the raw curl text does not appear in it; and the log holds the full line with the detail.